Both pump downloads refuse any method that gives a share to solvent D, even though the network has no D channel and the composition could still be carried. Such methods should download, with A taking whatever B and C leave. Only a gradient too long for the timetable should still be refused.

The header comment describes two refusals, each made with a message box and a 0 result before anything is sent: a share of solvent D, and a gradient longer than the timetable holds. The D refusal is needless. The network carries no D, and A is already the remainder after B and C, so letting A absorb D's share sends the composition the method means. Refusing makes users rewrite working methods. Mapping D onto B or C would be arbitrary, while folding it into the remainder changes nothing for methods that never use D. I will rewrite the header so the too-long gradient is the only refusal and add a note that A takes D's share.

BuildTimetableLines currently names TimetableLinesFree in its REQUIRES comment. I will restate that precondition as the steps fitting behind the lines already counted, guaranteed by the check made before anything changed. Whether TimetableLinesFree still exists needs a look. The remaining refusal's message box is where the connection can drop. A test should make the host UI throw a communications exception from that box in both DownloadInitialConditions and DownloadTimetable. It should assert the failure is shown under "Quarn PUMP Communications." and thrown on with code 4. A D-share method should probably get its own test showing it downloads.